When the history command exports a CSV with --csv and the target is a pipe or device node, or the disk is full, the export should fail with exit code 1. It should print "Не удалось записать файл <path>: <reason>" with a plain Russian reason, such as "это не обычный файл" or "на диске нет места", and leave whatever was already at that path untouched.

RunHistoryCommand currently writes the CSV through a QSaveFile. It opens the file, writes HistoryCsv(readings, QLocale::system()), commits, and on failure prints file.errorString(). That is Qt's English text, not a reason the operator can read. The project already has a ReplaceFile(path, bytes, &error) helper in its shared text-file code, which the ini saving uses as well. Having two ways to replace a file whole lets the messages and the replace-or-refuse behaviour drift apart. The shared helper is being reworked to map errno to Russian reasons, and it should also refuse a target that is not a regular file. So I call ReplaceFile and pass its error into the existing PrintError message. The include moves from QSaveFile to common/TextFile.h. The comment about going through a temporary copy stays true.

The tests should pin down these cases. A FIFO target exits 1 with the exact ": это не обычный файл" message and is still a FIFO afterwards. On a filled small disk, an existing old.csv still reads "old", stdout is empty, and the error ends with ": на диске нет места". The existing denied-folder case must keep passing with the new reason text.